When another station renames a course that the planner is showing, a save of only schedule edits should still store the schedule under the course's new key. The form should then show that course under its new name, so the user sees where their work went.

In afterSave I call sessionTable.saveCourseSessions(record, schedule.courseSchedule()) and set scheduleNotStored and changed from its result. When the rows another station deleted change the row count, I refresh. The session store probably follows the course to its new key, since the other station's rename moves the Session rows along with the Course row. The form, though, keeps showing the old instructor. Its record would be out of step with what was stored.

I'll take record.getKey() before the save and compare it with the key afterwards. If the save succeeds and the key has moved, I call findRecord(record) to place the table on the new row. If that finds the row, I call loadCurrentRecord, and in either case updateDialog. The editor base's followVanishedRecord is what lets such a save reach afterSave; this dialog probably has to override it to return true. The existing row-count refresh stays where it is. A test should rename the course from another station, edit only a session time, and save. It should check that no question is asked, that the sessions are stored under the new key with the new time, that scheduleChanged is false, and that the instructor field shows the new name. A second part should change a course field instead, check that the save is refused with the message that another station deleted or renamed the course, and check that no assertion is logged.